Forms that define menu items get no menu bar. Their items never show up and so can never be triggered. Each form with menu items should get a real menu bar across its top, with the items grouped under their menus and working shortcuts. The form's controls should sit below the bar and keep the client size the layout asks for.

Today FormWindow is a plain QWidget, and every control is parented to it directly at the layout's coordinates. There is nowhere to put a menu bar without overlapping those controls. I want the window to create a QMenuBar lazily, along with a separate client widget beneath it, and the controls then go into client(). Without a bar, client() is just the window itself, so forms that have no menu behave as before. I considered using a QMainWindow instead, but that would mean changing the class FormWindow derives from. A lazily made bar and client child is much less disruptive.

The bar has to exist before any control is created, because the controls need the client as their parent. The height is menu_bar_height(), taken from sizeHint(). fit_client() lays out the bar and the client explicitly, because a window that is not yet shown gets no resize events. It also clamps the client height so it never goes negative. resizeEvent must call fit_client() too.

On the runtime side, build_form needs to add the menu items first, grow the form by the bar height, and skip MenuItem when making widgets. SETWINDOWSIZE for a main-style form and client_size should measure the client, not the whole window. A test should check that the view follows the client, while restore, resize and maximize act on the outer window.